The recession of sloping fields after cutoff is traced by kinematic-wave characteristics. These ignore the depth gradient. On near-level borders cut off early, the surface water should drain towards the free end and partly run off, but the model misses this. The recession and runoff should follow the surface water actually draining.

Right now the recession is set by following kinematic characteristics. Each one moves at dQ/dA and loses area to intake until its area runs out. The inlet drains like a linear reservoir with a fixed depletion scale of 0.4 times y0 A0 / (S0 Q). A pure kinematic wave has no depth-gradient term. On a mild slope with an early cutoff it leaves water lying where it is instead of pushing it to the end, so it predicts too little runoff. The fitted depletion scale is also only a patch. I will take the profile of water on the surface at cutoff, drain it with a coarse zero-inertia solve, and read each point's recession time from when its cell dries. The inlet's drying serves as the depletion time.

The header comment and the note on recessionCurve in SlopingRun need to say this. capByWaterApplied's comment should explain that a coarse cell can stay wet too long because its ground was wetted before the advance reached the cell's centre. A test should pin down a near-level border cut off early and check the runoff it predicts. The reference sample should also count fields whose runoff is off.